Two test files that exchange pictures with real programs each carry their own copies of the same support code. Both define the Python interpreter path, the 16-colour EGA table, the shell quoting, a helper that runs a command and fails on a non-zero exit, and a Pillow reader. The copies have already started to drift: one Pillow reader returns the palette and the other does not, and they parse hex output differently. I want one shared set of these helpers in the test fixtures, with both interop tests using it, so a fix or an extension happens in one place.

This interop test file defines its own copies of several helpers. They are kPython, the kEga table with its Rgb alias, RgbPicture, shellQuoted taking an fs::path, a hex formatter, a run helper that joins stderr to the output and fails on a non-zero status, and paletteEntry. It also has writePpm, a P6 parser, pcxtoppm, a NetpbmSource struct with makeNetpbmSource, and a Pillow reader with pillowRead. The pcxshow test file has near-identical copies of its own: kPython, kEga, a quoted function, run, and its own PillowPicture and pillowRead. Its reader prints the palette and runs the hex through a lenient fromHex that quietly drops an odd trailing digit. The two readers have already diverged.

I am moving the shared pieces into the fixtures header and its source. Rgb and kEgaColours go there; the header comment says the table is written out apart from the library's own, so tests check that table too. kPython becomes an inline constexpr. shellQuoted takes a std::string, so paths are passed as strings or through path's implicit conversion. commandSucceeds replaces run and returns a gtest AssertionResult, which means the fixtures header now includes gtest. writeEgaPpm replaces writePpm. pillowRead merges both versions. It takes the `as` argument ("raw" or a mode to convert to), prints "-" for empty data, always reports up to the first 48 palette bytes ("-" when there is no palette), and rejects an odd hex digit count instead of dropping it. The mode argument is now shell-quoted, which the old call here did not do.

I am renaming rather than keeping names like run and hex. A bare run in a shared header is too generic. commandSucceeds reads naturally inside ASSERT_TRUE, and rgbText says what the formatter produces. kEga becomes kEgaColours for the same reason. Every call site in this file changes to match: makePillowMonoSource, runKam, the pcx2png invocation, sameMono's message, the PNG pixel messages, and the two putPixel loops.

The file still uses RgbPicture, NetpbmSource, makeNetpbmSource and paletteEntry-style checks, and I am deleting their local definitions. So the netpbm side has to live in the fixtures too. That covers the P6 parser, pcxtoppm, and makeNetpbmSource with its check that ppmtopcx wrote 1 bit per pixel in 4 planes and that each pixel's palette entry matches the EGA colour it was given. The rgbText formatter is needed as well. I still need to confirm each one exists there with the same semantics before this builds. The opening comment explained that ppmtopcx picks its own palette order, so indexes are read back from the file. That explanation belongs with makeNetpbmSource in the fixtures now, and this file's comment just points there. kBlack and kWhite stay local, using the shared Rgb.

There are edge cases in the merge. The old reader here printed a single hex line, so any caller reading data must cope with "-" when Pillow returns empty bytes. fromHex handles that by clearing the output. The pcxshow tests used to call pillowRead without a mode. They now have to pass "raw" to keep getting palette indexes for mode P pictures, and that file's call sites need updating. In this file's shellQuoted, paths were quoted via path.string(); implicit conversion to std::string gives the same thing on POSIX.

No behaviour under test should change, so the existing interop and pcxshow tests are the check. They must still build and pass against the shared helpers, fail when netpbm or Pillow is missing, and still see the palette check catch a ppmtopcx index that maps to the wrong colour. I would also like the PNG comparisons to still report at most five differing pixels with readable colour text.